Large matches are costly and some output mistakes are handled badly. Every game of the shard, and every deal set, sits in memory before the first game starts, so a seeded match with very many sets may never begin. `--out` is refused only when it names a folder. A device or FIFO as `--out` or `--events` gets through. An ordinary file that is not a record, such as a README, is reported as "already holds games". When writing the record fails partway, the run exits with the bad-usage code and does not say that `--resume` can carry on. All of these should be handled properly.

Today the runner takes `m_sets` as a vector of whole deal sets and builds `m_plan` from its size, and `Setup` points straight into `m_sets`. The record writer keeps `m_games` with every game of the shard, a `m_held` flag per slot, and a `m_toPlay` list of slots. Each table takes the next index from `m_nNext` into `ToPlay()`. So memory grows with the match size before anything is played. The writer is moving to arithmetic on the plan: `GameCount`, `GameAt`, `SlotOf`, a sorted list of held slots, and `NextToPlay` under its own mutex. The runner has to follow. `PlayTable` asks the writer for the next slot and sets up `GameAt(slot)`. The table count is taken from `ToPlayCount()` in `size_t` so a huge count is not narrowed to int first. `ReadHeldGames` gets the shard and shard count in place of the games vector.

For deals, when no sets are passed in and a seed is set, the set count comes from `m_nSets` in the options. A set is made on demand with `MakeDealSet`. I keep only the last set made, guarded by `m_madeMutex`. The game setup holds a shared owner of it, so when another table asks for a different set, the one a game is still using stays alive. Caching every set would bring the memory problem back. Caching exactly one means tables spread over several sets may rebuild a set more than once. That is acceptable because games are handed out in plan order, so tables mostly work in the same set. The seed and set number must give the same deals every time, which a resumed run relies on.

The checks before the lock come first. `MatchSizeProblem` turns away a match too large to play, or a shard with no games. `OutputProblem` on `--out` and on `--events` replaces the bare `isDir` test, so devices, FIFOs and folders are all refused with the exit code for bad usage, before a lock file or record exists. The events file is then opened through `OpenToAppend`. If the path turns out not to be a regular file, `AppendProblem` explains that in words rather than showing a bare errno.

When not resuming and the file is non-empty, I read its first line, up to 1 MiB, which is more than any header. If that line is neither a header, a game nor a verdict, the message says the file is not a match record and is left as it is. If the file cannot be opened, I fall back to the existing "already holds games" message rather than guess.

On a write error, games were played and the record holds the earlier ones. The exit becomes `kExitNotWritten` and the message says `--resume` goes on from them. A failed `SortRecord` uses the same code. The rule for removing the record after an engine start failure now checks `HeldCount() == 0` in place of comparing the two vectors. The checks of `Written()` against all the games use `GameCount()`.

Tests should pin down several things. A seeded match with no sets passed in plays the same deals as `MakeDealSet` for each set, including across tables and after a resume. A FIFO or folder given as `--out` or `--events` is refused before anything is created. A README given as `--out` gets the not-a-record message and is left unchanged. A write failure exits with the not-written code. A resumed run plays exactly the slots that are not held, with duplicate held slots ignored.